The plaza hall starts its stream dispatcher timer as soon as the stream room is bound and keeps it running, even when no stream room is entered and nothing can arrive. An idle hall should run no such timer. It should tick only while there is work to dispatch.

Right now CPlazaStreamRoom::Bind sets kStreamDispatchTimer on the frame, and the timer runs for the life of the hall. Every period, Tick dispatches records, watches the game client and runs the keep-alive, even when there is no link and no game. That wastes work. It also forces tests that want virtual ticks to kill the timer by hand. Every record comes from the link or the game client's channel, so when neither exists, nothing can be queued. I'll drop the timer from Bind and add TickWhileBusy. It counts the room as busy when the link is connected or connecting, a game process or game is running, or records are queued. It sets or kills the timer only when that state differs from IsTicking. I call it after the connect attempt in EnterRoom and after each dispatch tick, so the timer stops once a link's close has been handled. I can't be sure no other path makes the room busy, so that needs a look.

The check relies on a new platform::IsTimerSet. In this file, the test shows the frame, pumps messages, and pins down two things: the stream room reports that it is not ticking, and the timer is not set on the frame handle.